Only TrueType-outlined font files can be proposed or added today. Families whose installed files are OpenType with CFF outlines, such as the URW base-35 clones of Palatino and Bookman, are rejected even though a PDF can embed them. When a document asks for a base font like Palatino, the proposal then falls back to a poorer TrueType match, or to none, instead of the configured metric-compatible twin. Adding such a family by name fails the same way. I want CFF-in-sfnt faces to be accepted wherever TrueType faces are today, so these families can be proposed and embedded. TrueType should still be preferred when a good TrueType face exists.

Right now `ProposeFont` builds a fontconfig request through `TrueTypeRequest`, which pins `FC_FONTFORMAT` to "TrueType". `FaceOf` and `FindInstalledFace` then insist on `ReadTrueTypeMetrics`. That reader accepts a face only when it has a `glyf` table, unless the caller passes `knownTrueType` from fontconfig's reported format. An OpenType file with CFF outlines never gets past either gate, so the URW metric clones that the configuration maps Palatino or Bookman to are invisible.

The metrics reader has to widen first. The renamed `ReadOutlineMetrics` accepts an sfnt with either `glyf` or `CFF `. Those are the outlines a PDF embeds as /FontFile2 or /FontFile3. It keeps rejecting non-sfnt files (bare Type 1) and faces with no units per em. A CFF2 variable font has neither table, so it also stays out. Because the table check now decides, the `knownTrueType` shortcut from fontconfig's format string goes away. I still need to check whether any other caller passes that third argument. The header comment and the add function's name should say "installed" rather than TrueType, which makes `AddTrueTypeFont` become `AddInstalledFont`, and every caller and test must follow.

For proposals, the obvious small edit is to drop the format from the request altogether. That doesn't work, because the format outranks the family in fontconfig's scoring. With no format named, a Type 1 file of the same family could win, and it cannot be embedded. Asking for "TrueType|CFF" in one pattern would also let format ordering swamp the family. So I make the format a parameter, giving `FormatRequest`, and move the body into an anonymous-namespace `ProposeOfFormat`. `ProposeFont` asks for TrueType first and keeps that proposal if it is good, so existing behaviour holds where a TrueType face fits. Otherwise it asks for CFF and takes that only if it is good. If neither is good, it returns the TrueType attempt, which may be empty, as before.

`MatchFontFile` in the font-file code gets the same structure. It queries TrueType and then CFF separately, accepts the first result whose family matches, and otherwise falls back to an unformatted match. Callers that check `familyMatches` therefore still reject strangers. `FindInstalledFace` and `AddInstalledFont` stay as they are except for calling the new reader without the format flag.

There are edge cases. A family installed both as Type 1 and as OpenType should resolve to the OpenType file. A collection face index still flows through `FC_INDEX` into the reader. If fontconfig reports TrueType for a file that FreeType opens with neither a `glyf` nor a `CFF ` table, the reader now refuses it, where the old flag would have trusted fontconfig.

For tests, the existing metric tests just switch to `ReadOutlineMetrics` and must keep their exact numbers for Liberation and DejaVu. New tests, skipped where the fonts are missing, should check three things. Matching a URW family such as "P052" or "URW Bookman" yields an OpenType CFF path rather than a Type 1 file. That face's metrics are readable. A base font like Palatino proposes the CFF twin when no TrueType face is good. A test should also confirm that a Type 1 file is still refused by the reader.